The row samples a curve in batches in two places: one evaluates a batch itself, the other splits a batch into jobs so pieces of it can be evaluated side by side on the cores. Each place gathers its sample positions with its own copy of the same loop, so the two can drift apart in which samples a batch holds or where the next one starts. I want one shared rule for both, with unchanged results.

Today EvaluateFrom sets first_ from Held(), clears xs_, takes samples until it reaches sample k, then keeps taking while fewer than min(Batch, ahead_) are held and NotPastEnd(next_) holds, resizes ys_ and calls sampler_.AtAll. EvaluationAhead repeats the first_/clear step and the second loop with its own `most`, then resizes ys_ before cutting xs_ into jobs of `piece` samples. The gathering is the same apart from the "up to k" part, so I pull it into a private TakeBatch taking an optional k and the cap. EvaluateFrom passes k and min(Batch, ahead_); EvaluationAhead passes no k and its own `most`. A flag or a sentinel k would also work, but std::optional says plainly that the parallel path has no sample it must reach. The header needs the new declaration, and probably <optional> included somewhere.

One ordering detail: in EvaluationAhead the reserve now runs before TakeBatch clears xs_. Reserve leaves the size alone, so Held() and first_ come out the same, and clear keeps the capacity, so the reservation survives. It may copy old elements once when it grows. When the range is not finite the reserve is skipped as before. A test should check that both paths yield the same xs_, first_ and next_ as before, for rising and falling steps, for a cap that is not a whole number, for k already behind Held(), and that ys_ always matches xs_ in size.